When a name that the command line's own option table knows, such as --ratetol or --fast-cbf, is refused by the x265 library as unknown, the refusal should not suggest that the name was shortened. A hint pointing back at the very option the user typed is confusing and should simply read "x265 has no such option".

For an X265_PARAM_BAD_NAME refusal, refusal_reason asks long_options_beginning for every long option that starts with the refused name. If the list is non-empty, it adds "(names are not shortened here: --X?)", plus "or another" when there is more than one match. That works for a true abbreviation like --pres. But the lookup probably matches a name against itself too. So when the command line table holds a name that this build of the library does not accept, the hint suggests the exact name the user already wrote.

I'll keep the lookup and drop any entry equal to refusal.name with std::erase before testing emptiness. That keeps real hints and keeps "or another" counting only the other candidates. A name that is both exact and a prefix of a longer option still gets a hint naming only the longer ones. The test should check that "--ratetol 1 --fast-cbf" gives two plain "no such option" refusals, each naming the option as written. The existing "--pres slow" case should keep its hint.